The test that a failed import changes nothing demands the same "cannot be replaced: it is read-only" wording from both ImportOlderProfile and the plain CopyProfileFile, through a roundabout helper. The import's wording should still be checked, the copy only needs to refuse, and the device profile must stay untouched.

Today AFailedImportChangesNothingAtAll makes the current profile read-only, then routes both calls through a local `refusal` lambda. The lambda runs a std::function, catches RunTimeError and returns its description, or an empty string if nothing is thrown. Each result must end with "cannot be replaced: it is read-only". That ties CopyProfileFile to the import's exact message, which is more than this test is about. The point is that nothing gets replaced and the profile under Devices is left as it was.

I am dropping the lambda and writing the import case inline. I call ImportOlderProfile inside try/catch and check the description's ending in the handler, so the read-only message stays pinned where it matters. For CopyProfileFile, EXPECT_THROW with RunTimeError is enough: it must refuse, and the wording is its own business. The final EXPECT_EQ stays as it is. It compares folder.read("Devices/Device1.kst") with the original profile and catches any partial write from either call. The setup stays unchanged: the permissions set to ReadOwner and the asOrdinaryUser wrapper.